getSampleRate can hang: it keeps re-reading the rate selection and entry for as long as the rate list changes between the two reads. If the device's list never settles, the caller blocks forever. It should give up after a bounded number of attempts and report that there is no clock.

Right now getSampleRate queries the rate selection for m_masterSlot and then the rate entry for the selection's configurationId and selectedIndex. When the two reads come back with different configurations, it starts over, and the loop is an unbounded for (;;). A device whose rate list keeps changing, or a buggy device that always reports mismatched configurations, therefore traps the host thread inside a plain getter. The exits that exist today are ASE_NoClock on a failed query and ASE_OK on a match. No exit covers the case where a match never comes.

I'll cap the loop at a fixed number of passes, kept in a named constant in an anonymous namespace, and return ASE_NoClock once they are used up. That matches the existing failure code and reads as "no stable clock to report". I'd rather have a deterministic retry limit than a time budget, which would pull in clocks for no gain. The single-change case still succeeds on the second pass. A test should feed a filter whose configuration changes on every read and check that ASE_NoClock comes back.